The text-reading path in the window probe spells out the same hung-program guard (abort-if-hung, 5000 ms timeout) twice, and prints the same "the program does not answer" failure in two places. Tidy it so both queries share one guard and one failure report, with no change in what the probe prints or returns.

Right now printText calls SendMessageTimeoutW twice, once for WM_GETTEXTLENGTH and once for WM_GETTEXT. Each call repeats the control handle, SMTO_ABORTIFHUNG and the kTimeoutMs of 5000, and each has its own copy of the stderr message and the return 1. This is the same kind of noise I am clearing from the Qt side, where repeated literals and a hand-written deadline loop are going away. I'll capture the control in a small local helper that takes the message, the two parameters and the result pointer, and returns whether the call answered. The 5000 ms limit then lives only inside it, and the separate constant is no longer needed.

To keep a single failure branch, the buffer starts empty and is only sized to length + 1 when the length query succeeds. The text fetch then runs only if the buffer is non-empty. A failed length query leaves it empty and drops into the shared error. A reply of zero still gives a one-wide buffer, so an empty control reads as empty text, as it does today. A test should check that the probe prints a control's text and exits successfully, and that a hung target still reports "does not answer" with exit code 1.